Yes/No confirmations that destroy work, such as giving up an unfinished test, deleting something or replacing a file, treat Yes as the default button. A stray Enter therefore confirms the loss. Such questions should default to No, while ordinary questions keep Yes as the default. Separately, a box from a second running copy has no window to belong to and can open hidden behind the first copy's window that stays on top. It should appear above that window.

Right now showBox always makes the first button the default, so in ask() Enter means Yes. Escape and the close box already map to No through the `escape` index, but Enter never does. I'll give showBox a `defaultButton` index that defaults to 0, so every existing caller keeps its behaviour. A new askDestructive passes 1 for both escape and default, so the Yes/No buttons and their order stay the same as in ask() and only the default changes. I prefer this to a per-call flag on ask() because callers choose by name and the interface can fall back to ask(). The interface gets askDestructive with a default body calling ask(). The recording fake answers such questions as ask() does and marks them as no-by-default, so test scripts written for ask() still hold. The callers that give up tests or replace files still need a look to switch them over.

The stay-on-top part: StayOnTopGuard lowers our own window, but a second copy has no window of its own to parent the box, so the first copy's on-top window can cover it. Setting Qt::WindowStaysOnTopHint on the box itself fixes that in every case. A test should press Enter and check the result: Yes for ask(), No for askDestructive(). It should also check which button is default, that clicking Да still gives true, and that the box carries the on-top flag, with and without an owner window.